Sorting and grouping large directory listings is slower than it should be. Two hot loops walk every entry of a big listing: the one that builds name sort keys and the one that classifies entries into groups while summing file sizes and checking address order. Both stall on memory, because the field each loop reads on an entry (the name's length, the size) can sit in the entry's second cache line, which current prefetching never warms. I want these walks to stop missing cache on that second line, so big folders sort faster. Results must stay exactly the same.

The key-building loop in BuildNameKeys already prefetches 48 entries ahead with First[i + 48].get() and fetches name data 24 entries ahead. That brings in only the first cache line of each TKVFileItem. NameView() needs the name's length, and that can sit in the next line, so each entry still pays a miss there. The grouping walk in GroupEntries is worse off. It goes through KVForEachEntry<false> from items.begin() + at, and I can't tell from this code whether that helper prefetches anything. Inside the walk, GroupOf reads each entry and FileBytes adds up Item->Size, and Size can also fall in the second line.

The fix is to prefetch both lines. In BuildNameKeys I'll keep the pointer 48 ahead and prefetch it and &ahead->ItemType, on the view that ItemType is a field sitting in that second line next to the name length. I still need to check that against the struct layout. In GroupEntries I'll change the lambda into a plain index loop, so I can prefetch items[i + ahead] and &next->Size with the same distance of 48. Adding prefetching inside KVForEachEntry would reach every caller, and those callers read different fields, so a separate loop here is cleaner. The loop begins at walkFrom = at, and at still goes up once per entry, so groups[at++] and the AppendedFrom comparison keep lining up with i.

Edge cases: the guard i + ahead < items.size() means nothing is prefetched past the end, and with fewer than 49 entries there's no prefetching at all. When at starts equal to the size, the loop does nothing, as the old walk did. Prefetches never change what the code computes. A test should check that Counts, Older, FileBytes, grouped, inAddressOrder and the groups array match for whole walks and for appended walks, both below and above the 48-entry distance.